The sound thread wakes every 50 ms to run Service even when no stream is playing. That burns CPU and wakeups on an idle app for no gain. It should sleep while nothing is live and wake promptly when a stream is added or shutdown is requested, with playback behaving as it does today. The thread should also carry a recognisable name so it is easy to spot in profilers.

Right now RunThread loops while mQuit is false. Each pass takes the manager lock, calls Service(true) and then does a timed wait of kThreadPeriod on mQuitSignal. That timed wait ends early only when mQuit becomes true. So the thread polls at a fixed rate whether or not mLive holds anything. The fix is to check emptiness while still holding the lock after Service runs. If mLive is empty, the thread should do an untimed wait whose predicate is quit or a new flag. AddStream then sets that flag under mQuitLock and notifies. I don't want to reuse the recursive stream lock for the wakeup, because the condition variable already lives with mQuitLock.

The race to guard against is a stream added after my emptiness check but before the wait begins. The thread clears the flag at the top of the loop while it holds mQuitLock. Any add that comes later sets it, so the wait predicate still sees it. The header comment needs to describe the sleep. I'll also name the thread. A test should add a stream to an idle manager and confirm it is serviced. Shutdown must still wake an idle thread.